Take-home medicine requests from the wards can only be listed and have their slip looked up. The pharmacy side cannot read a given set of requests back with their status, slip and handler. It cannot mark a request as dispensed when a slip is posted, cancel a request that is still waiting, or record the quantity a waiting request is for. The request form also needs the pending list exactly as the listing procedure returns it. These actions must only touch requests that are still waiting, and must report when one was not, so a request is never dispensed twice or cancelled after dispensing.

Right now this module offers `pendingPrescriptions`, which turns the waiting take-home or refill requests into a list of `PendingPrescription`, and `homeMedicineSlip`, which reads the slip kept on the patient's first take-home row. Nothing here reads or writes `Station..tbNurseHomeMeds` by request number. So the posting and cancelling paths have no shared, guarded place to change a request's state. I am adding that place here.

The first piece is small. The request form's loader wants the rows that `Inventory..Drug_ListPendingPrescription` returns, so I expose that call as a recordset. It takes the patient id and the take-home flag as 1 or 0, and the form keeps its own column handling. To read requests back, I query each request number separately for the patient. I return the request number, item, status, reference number and handler, all trimmed, with nulls turned into empty strings by `isnull`. I also check `hasRow` before walking the recordset.

The important decision is how to avoid double processing. A caller could read the status first and update afterwards, but that leaves a gap between the read and the write. Instead, every update carries the waiting condition in its WHERE clause, and the mark and the cancel return `recordsAffected`. A result of 0 tells the caller that the request was no longer waiting, and it can then abandon the posting. Waiting means RecordStatus is empty, a single space, or null. I keep that condition in one constant so the three updates cannot drift apart. For posting, the slip is always written to ReferenceNum. The status becomes 'P' only when the line is dispensed; otherwise it stays as it was. The user id is trimmed and cut to 10 characters, probably because of the ProcessBy column's width. A posted line may have no request number. In that case I use the form `? = ''` in place of `RequestNum = ?`. The parameter list keeps the same shape, and the update then marks all of the patient's waiting requests for that item, which may be none. Cancelling sets the status to 'X'. Saving a quantity touches only a waiting request, and it returns nothing because no caller needs a count.

The header already declares these functions and now includes `QStringList`. The posting code still needs a look. It has to call the mark inside its transaction, which probably works because `core::SQLConnection()` is the shared connection. It also has to react to a result of 0. The cancel action on the form needs the same check.

Tests should cover the following. A second mark or cancel on the same request returns 0 and leaves its reference and status unchanged. A line that is not dispensed gets the slip but stays waiting. A line with an empty request number changes only waiting rows of that item for that patient. A user id longer than 10 characters is truncated. A null status is read back as an empty string.